When a table is damaged or missing, the notice on row 24 ("Datoteka … je oštećena ili nedostaje ! (tipka)") is cut off at the screen edge if the file name makes it too long. The whole text should show, wrapping onto the row above, and the screen should come back as it was after the key press.

Today tellDamaged saves row 24 only, clears it, and centres the text with SREDINA. It then waits for a key with no time limit and restores that single row. SREDINA places the text on one row, so with a long table path the message probably loses its end. Other places copy the same save, clear, show, wait and restore sequence: tellOrderNotWritten, message24 and the storno refusal. A shared helper in core, rowMessageUntilKey, takes over that job. It works out how many rows messageRows needs, saves all of them, shows the text through rowMessage (which now wraps like wideRowMessage), waits, and restores those rows.

I call that helper here rather than rowMessageKey. rowMessageKey blanks row 24 afterwards instead of bringing back what was under it, and this notice has always restored the screen. I discard the key that was read. A test should use a table name long enough to wrap and check that rows 23 and 24 both show the text. After the key press, both rows should hold what they held before.